The hostile-program test file calls std::printf without including the header that declares it, so it builds only when some other header happens to pull that declaration in. Two single-line `if` statements also lack braces, against the project's style. Make the file include what it uses and bring those conditionals in line with the brace style.

The test for a huge header with ten thousand attachments prints the peak resident memory through std::printf when kMemoryMeasurable is set. Among the standard headers listed I see atomic, chrono, string, thread and vector, but not cstdio. So the call compiles only because something else probably brings it in indirectly, and a toolchain or header cleanup could break the build. The fix is to include cstdio directly next to the other standard headers, keeping them alphabetical. I don't want to switch to iostream or gtest logging, because the behaviour and output format should stay exactly as they are.

While I'm here, I'll wrap the two one-line conditionals in braces. These are the memory assertion in expectWithinBounds and the printf guard at the end of that test, and a style checker probably flags both. Adding braces changes nothing at runtime: the EXPECT_LT and the print still run only when kMemoryMeasurable is true. No new test is needed. The existing tests just have to build and pass with the same results.